The game core cannot yet handle a session without a real window. Starting a new game, winning one, saving or opening a game file, and holding a game on exit all reach straight into the GUI. That means none of this logic can run against the silent default view or be tested. The view interface the core talks to should cover what a session needs. That includes the caption, the game commands, the level menu and button, the winning animation and won dialog, the save and open dialogs, and the hold-and-exit question, each with a sensible no-window default.

Today TGameView covers messages, the hi-score dialog, the pause screen and a busy-pointer pause, but nothing about a game session. So the session code still needs the real form. It repaints, sets the caption, enables pause, give-up and bookmark commands, resets the selection halo and number buttons, picks a random background, and drives the level menu and its button. It also runs the winning animation, shows the won dialog, may close the window, asks for a game file, and asks whether to hold the game on exit. Each of these needs a virtual hook on the view so the core can stay windowless.

I keep the existing style: virtual methods with silent defaults in the base class, so the silent view still works. Where a default must answer, I pick the harmless one. CheckedLevelMenuItem returns -1, ChooseGameFile returns false (Cancel), and ShowHoldAndExitDialog returns Hold, its default button. For the hold dialog I add a three-way enum instead of reusing TMsgAnswer, because "hold and exit / exit / stay" doesn't map cleanly onto Yes/No/Cancel. For file dialogs I pass one struct in and out rather than many parameters. The core fills Save, Title, Filter, DefaultExtension, Folder and a proposed FileName, and on OK the view writes the chosen full path back into FileName. The save dialog must not ask its own overwrite question, since the core asks it. The winning animation is split into Begin and Run. Begin waits and installs the input filter that clears AnimationRunning. Run loops while that flag holds, which lets the core react to a close requested mid-animation by calling CloseMainWindow.

The test fake view needs matching overrides that record each call but CheckedLevelMenuItem in Calls with a fixed string or prefix. It also keeps state for assertions: caption, checked level, level button and command enablement. It queues file choices and hold answers, where an empty or missing file choice means Cancel and a missing hold answer means Hold. It also needs hooks run inside PickRandomBackground and RunWinningAnimation, so tests can simulate random draws or a click or close during the animation. The real form view then has to implement all of these, and that still needs doing.

Tests should pin the call order at a game start and at a win, and that a close during the animation leads to the window closing. They should also check that a cancelled file dialog leaves things unchanged, that the dialog struct arrives filled as expected, and what each hold-dialog answer leads to.